The glide tests reach only a few tracks: AV gets a full glide, F0 only a step with no glide running, OQ and AF a start and a step or two. FL, DI, TL, DV, FV and AS have no glide test, and no track's cancel is tested. A glide that writes into another track's slope, limit, beat position or remembered value would pass unnoticed. I want every voice and noise track held to the same checks: start, steps, overshoot, event and cancel. Each track's failure should name it, and each check should confirm that the other tracks stay untouched.

Today TrackGlides.OffsetAndFactorSteps is one long script in a single child. It sets beatpoints[12] to 3 and starts glAV(4, 10), giving slope 2.5 and limit 7. It steps four times, then glides again from 10 to 20 and passes the limit with a step of 3. Then it calls genAV with switch 0, calls doGLF0 with no glide running, runs a half glide on OQ (slope -0.25) and checks that ooq keeps the client's value without the factor. It ends with two steps of an AF glide. The expected output is one opaque string of numbers. It says nothing about FL, DI, TL, DV, FV or AS, never calls a nrmGL* cancel, and never checks that a track leaves its neighbours alone. Ten tracks are built from near-identical code, so a copied pointer pointing at the wrong track is the likely bug, and this test would not see it.

I'll put the ten tracks in a table, one row each. A row holds the name, the instrument number, the beatpoints slot, and whether the track is an offset (neutral 0) or a factor (neutral 1). It also holds pointers to the adjustment, target, limit, slope and remembered value, plus the gen, glide, step and cancel functions, a client value in range and a glide target. Each row runs in its own child after fresh(). AV, AS and AF take an extra switch argument in gen, so those rows wrap the call in a lambda that passes 1. I could have written ten copies of the old script, but that repeats exactly the kind of code where crossed pointers hide. A table keeps each row short enough to check against its neighbours by eye. I'm leaving glMM out, because the tempo is not a voice or noise track and has no neutral adjustment or event of its own.

The script for each row is the same. It sets the slot to 3 and glides over 4 beats to the goal. It then prints the slope times 4 minus (goal − neutral), the limit and the target, which should read 0, 7 and the goal. After each of three single-beat steps it prints the difference from the expected linear value, which should be 0. A step of 3 then passes the limit, and the adjustment should equal the goal exactly, with slope 0 and position 9. Next comes gen at 0.1 beats, whose event and remembered value are checked. Last, the cancel must leave the adjustment neutral and the slope 0; the expectation for the limit is 9. I print differences rather than raw values so that a single format covers every row.

The goals are chosen so that each quarter step is exact in binary. The steps work out to 2.5, 0.125, −0.125, 0.5, 0.25, −0.125, 1, −0.1875, −2 and 3, one for each row. Printing the differences with %g then gives a plain 0, not a rounding residue. The values cover awkward cases. AS has a negative goal. TL at 1000 times 0.5 tests the width of the %5.3f field. DV at 0.01 times 5 gives a small p4.

The expected event is built in the test. It writes "i", the instrument in %2d, the fixed start and duration, p4 in %5.3f, and then "1.000 " for AV, AS and AF only. For offset tracks p4 is value plus goal, and for factor tracks it is value times goal. The remembered value is p4 for offsets, as the old oav of 70 showed, and the bare client value for factors, as the old ooq did.

Both after the overshoot and after the cancel, a check walks the other nine rows and prints "NAME moved" if any has a slope other than 0, an adjustment that isn't neutral, or a beat position that isn't 0. The failure message streams the row's name, so a broken track identifies itself.